Saving a project onto a read-only file should work and leave the file read-only, as other programs' saves do. Writing should use the shared atomic-write helper and leave no temporary file behind. The failure tests must still force a write failure, even when run as root.

Today WriteFileReplacing writes to a fixed temporary name, the target plus ".~tmp", which SaveTempName exposes. The XML export test forces a failure by making a directory at that name, so the write cannot happen even for root. I am moving the writer onto the helper in platform/registry/AtomicWrite.h, which chooses its own temporary name. That means SaveTempName goes away and nothing can block the temporary file by name in advance. Permission tricks will not work either, because root ignores them.

What does hold for any temporary name beside the target is that it has to be longer than the target. So if I give the target a name of 255 bytes, the longest a name may be, no such temporary name can be made and the write fails. The fixture's LongestPathOf builds that name, padding with 'L' up to the extension. The XML test keeps its checks: XMLSaveTo returns false, "old export" is still in the file, and one task box is reported. The project and QA-ini failure tests change the same way. One more test pins down that a read-only (0440) file is replaced and keeps its mode. Another checks that only the file and its backup remain in the folder, not that one fixed name is absent.